The main window class exposes every menu, control and piece of internal state as a public member. Tests and other code therefore reach directly into fields like the history memo, the precision box, the per-row expression and result boxes, and the current result format string. Any rename or regrouping of the layout breaks callers. The window should keep its widgets and state private. Tests should find controls by object name and read state such as the result pattern and the active row's boxes through a small read-only interface, while checking exactly the same behaviour as today.

Today TfrmMain declares all of its insides as public fields. That covers the menus, the panels, the per-row arrays editExp, btnEqual and editResult, the check boxes, the precision spin box, the two link labels, the history memo, the tray objects, and the state m_resultFormat, m_editActiveExp, m_editActiveResult and m_expCaret. The files-and-settings tests use these directly, for example f.w->m_memoHistory->toPlainText(), f.w->editPrecision->SetValue(3) and f.w->m_resultFormat. So the class cannot be restructured, and it is drawing in KeypadPanel, without every test following along.

I could add one getter per widget, but that only moves the coupling into the class interface. The tests mostly need to click, read text or set a value on a named control, and Qt already gives a stable handle for that in objectName. Each lookup becomes Find<T>(f.w, "name"), using the existing names: m_memoHistory, checkStartup, editPrecision, LabelHideHistory and labelEraseHistory. The type argument is THistoryMemo, QCheckBox, TCSpinEdit or TLabel. The row arrays get helpers EditExp, EditResult and BtnEqual in the shared test code. State that no control shows has no widget to look up, so it gets read-only accessors on the window: ResultFormat(), ActiveExpression() and ActiveResult(). Tests should not assign those fields anyway.

The lookups depend on every control carrying an objectName equal to its old member name. I still need to check that the window sets these names. If a name is missing or duplicated, findChild returns null or the wrong widget. Find should probably fail the test loudly on a miss rather than hand back null and crash later. In hideAndShowHistory the label is looked up again on each use, which is fine as long as the widget is not recreated. The braced list of two TLabel pointers in the range-for still deduces to an initializer_list of TLabel*, since both calls return that type.

Beyond this file, the other form test files need the same conversion. They also switch to EditExp/EditResult/BtnEqual, and the tab-order test builds its expected list from kRows, which stays public. The shared fixture header has to provide Find and the row helpers. The window's own code, which used the public members, has to move to private members, and anything outside the tests that touched those fields needs a look. TabStops() and centralWidget() are already public calls and stay as they are.

The tests should pin down unchanged behaviour: the same history text after loading mixed line breaks, the same result patterns for given Prec settings, the same 910 and 558 client widths when hiding the history, the same erase prompt and outcome, and autostart following checkStartup only at exit. Every assertion keeps its expected value. Only the way it reaches the control or state changes, so a passing run shows the encapsulation did not alter behaviour.

Formatting matters a little. A few calls become long enough to wrap, such as the contains() check on the second copy's memo and the erased-history comparison. I split them into the chained style the other files already use, so the line-length limit holds.